The View menu's Toolbar and Status Bar items toggle their bars, but they show no check mark. A user cannot tell from the menu whether a bar is on or off. Both items should be checked while their bar is visible and should stay in sync whenever the bar is toggled.

Right now c.toggleToolBar flips every QToolBar by calling setVisible(!isVisible()). c.toggleStatusBar does the same to the status bar. The menu items built by BuildMainMenu are plain actions, so nothing reflects the current state. I also want to move from isVisible() to isHidden(). isVisible() depends on the window being shown, while isHidden() reports the widget's own explicit state, so toggling stays correct even before the frame is exposed. After BuildMainMenu runs, I look up the two items under menuBar() by their data() command number, skipping submenu actions. I make them checkable and checked at start, since both bars begin visible. After each toggle, I set the check from the bar's real state rather than flipping it blindly, so the mark cannot drift. A null lookup is tolerated.

The test should pin down the sync from both entry points. Both items start checked. Triggering the toolbar item hides the bar and clears its check. Sending the command through SendCommand shows the bar again and re-checks the item. Triggering the status bar item hides the bar and unchecks it.